The DWARF reader reads sections on demand, and that read can fail by throwing when the process runs out of file descriptors or memory. Today the byte reader is marked noexcept, so such a failure ends the whole process. It should instead reach a caller, because a later lookup may well succeed. Separately, looking up a file or directory name in a string section has no length bound. Many line-table entries that share one very long string, or a string with no terminator, each cost a full scan and can force a compressed section to be inflated far past what a path needs.

The cursor class reads little-endian DWARF values from a range of a section. Every read goes through `need`, which calls `section_->ensure` so that a compressed section is inflated just far enough. Every member, from `prefetch` and `skip` down to `uleb`, `sleb`, `c_string` and `need`, is declared noexcept, and so is `read_initial_length`. The contract of `section_data::ensure` allows it to throw when descriptors or memory run out. Under noexcept that throw becomes std::terminate, and a symbolication helper should never kill its host process over a transient shortage. Soft failures such as truncation or a broken stream already set `ok_` false and return zeros. Only this hard case needs to propagate, so I drop noexcept from every read path and extend the class comment to say a read throws only for exhausted descriptors or memory, and that a later lookup may not hit the same shortage.

`string_at` builds a cursor from the offset to the end of the section and calls `c_string`. That walks one byte at a time, calling ensure per byte, and has no limit. An unterminated string runs to the end of the section. A long shared string is rescanned in full by every entry that points at it. I want a bound for strings that name files and directories, since paths have a practical length, so I introduce `longest_path` at 16 KiB. `string_at` takes it as a default `longest` parameter.

I could cap the cursor's limit and keep calling `c_string`, but that keeps the per-byte ensure calls. Ensuring the whole bounded span up front would inflate 16 KiB for every short name. Instead I grow the span geometrically. It starts at the smaller of 256 and the span's upper bound, `most`, and each step multiplies it by 16, capped at `most`. At each step I ensure `[begin, begin + reach)` and memchr for the NUL. Most strings end within the first 256 bytes, so a compressed section is inflated only a little past the string. Long strings take a few steps, not thousands of calls. If ensure fails softly, I return null, as the old cursor did.

The edge cases matter. An offset at or past the section's size still gives null. `most` is the smaller of the bytes left in the section and `longest + 1`, so a string of exactly `longest` characters, whose NUL sits at index `longest`, is still found. One character longer gives null. When `reach` reaches `most` with no NUL, the loop returns null, which covers unterminated strings at the section's end. The pointer I return points into the section's bytes. That is valid only while ensure keeps earlier ranges in place, which is probably how section_data works, but I should confirm it.

Other code has to follow. Every caller of `string_at` now gets the 16 KiB default. Any that reads names other than paths, such as function names from `.debug_str`, needs a look and may need a larger `longest`. Callers marked noexcept that use the cursor would still turn the throw into terminate. I need to find those and either drop the specifier or catch at the lookup boundary.

Tests should cover strings of 255, 256 and 257 bytes, plus sizes around 4096, so each growth step is crossed. A string of exactly `longest_path` characters should be found and one longer rejected. An unterminated tail should give null, and so should an offset equal to the section size. On a compressed section, a short string should inflate only a small prefix. If section_data lets a test inject an ensure failure, a throw should reach the caller rather than terminate.